The package tests have two gaps. First, the QML-dependency check reads only Depends. A panel module that loads only when the user picks it belongs in Recommends, but the check fails when the module is declared there. It should accept Depends or Recommends, and its failure message should say so. Second, nothing checks what postinst's sysusers step actually creates. The package should be tested to create exactly one vovadudozad account: a system user that is not root, whose home is /var/lib/vovadudozad and whose shell is nologin. A mistake here runs the daemon under the wrong identity.

Today dependsOnEveryImportedQmlModule runs dpkg-deb -f on the built package for the Depends field only. It splits that field on commas, then on pipes for alternatives, and keeps the first word of each entry as a package name. Every QML import is then resolved to a folder under the toolkit's Qml2ImportsPath, and the package that owns that folder on this machine must be in the set. A module that only an optional panel needs is correctly placed in Recommends, so that installing without recommends still yields a working program. The test treats that placement as a failure, and the only way to pass it would be to promote the package to Depends, which is wrong.

The smallest fix is to build the set from both fields. I loop over the two names "Depends" and "Recommends", run dpkg-deb for each, and require exit code 0 for each. Both feed the same set, so the rest of the test stays as it is. I could instead work out which QML files belong to optional panels and demand Depends for everything else. That would encode packaging policy in the test and need some list of panels, so for now I accept either field. The failure text has to name both fields, or it would mislead whoever reads it. One edge case: if the Recommends field is absent, dpkg-deb probably prints nothing. I believe it still exits with 0, but I need to check that, because the QCOMPARE on the code would fail otherwise. Empty output splits into a single entry that trims to an empty string, which adds a harmless "" to the set.

The second gap is the system user. partsAgreeOnUserAndStateFolder already checks that the parts name the same user and state folder, for example that the access list has a "user vovadudozad" block. Nothing confirms what the sysusers.d snippet actually produces when postinst runs it. A typo in the type column or a wrong home path would pass the existing checks and only surface on a real install.

I add sysusersMakesAnUnprivilegedUser. If systemd-sysusers is not on PATH the test skips, so build hosts without systemd are not blocked. Otherwise it makes a QTemporaryDir, creates etc inside it, and runs systemd-sysusers with --root pointing at that directory and the shipped file at m_root/usr/lib/sysusers.d/vovadudozad.conf. Using --root keeps the host's /etc untouched and needs no privileges, and an empty root makes the result depend only on our snippet. On failure the message carries stdout and stderr, so the cause can be read in the test output.

Then I read etc/passwd and filter for lines starting with "vovadudozad:". The test requires exactly one such line with seven colon-separated fields. The uid must be greater than 0 and less than 1000, which rules out both root and a regular login range. The home field must be /var/lib/vovadudozad, the same state folder the other parts agree on. The shell must end with "nologin", so that /usr/sbin/nologin and /sbin/nologin both pass. The 1000 bound is the usual Debian system range, and I hard-code it rather than read login.defs so the test stays self-contained.

The new check needs a declaration in the private slots, placed before brokerIdentities. The test file probably also needs QStandardPaths and QTemporaryDir included if they are not there already. I should confirm that fileText accepts an absolute path outside m_root.